The two test-mail actions, "Testmail an mich" and "Testmail an mich und prüfen", each run their own copy of the same precondition: refuse while a run is in progress, with the same German message, and then apply the OAuth login to the session. Keeping the copies in sync is easy to get wrong. Both actions should share one precondition so that they cannot drift apart, with no change in what users see.

Today `sendTestMail` and `checkTestMail` both begin the same way. If `isRunning()` is true, they show "Während des Versands kann keine Testmail gesendet werden." as an information box under their own title and return. Otherwise they call `m_parts.server->oauthLogin()->applyLogin(*m_session)` and return quietly if it fails. The only thing that differs between the two is the title string, so I am moving the shared steps into one private member that takes the title and returns a bool. It returns false after showing the box when a run is active, and otherwise returns whatever `applyLogin` yields. I declare it privately in the class header with a short comment. A free helper would have to reach into `m_parts` and `m_session` anyway, so a member is the natural fit. Passing the title in keeps each dialog's box caption as it is now.

The order does not change: the running check still comes before the login, so the login is not attempted while a run is active. Everything after the check stays as it is, in particular the `MailboxChoice::forSender` step in `checkTestMail` and the wait cursor in `sendTestMail`. A test should confirm two things for each entry point. When a run is active, the box appears with that entry point's title and no mail work starts. When the login fails, each entry point returns without a message box.